The main window's public handlers still carry form-designer names like Button_polaczClick, TimerTimer, AutoBoxClick and LinkVerdictClick. They name a widget, not an action. Callers such as the benchmark driver and the soak test read poorly, and nobody can tell what a call does without opening the form. I want each handler named for what it does (start the link, stop it, tick, clear the trace, and so on). Each declaration should also note which control in the form calls it, so the tie to the UI is not lost. Behaviour must not change.

Today TMain declares its handlers after the controls that fire them: Button_polaczClick for START, Button_rozlaczClick for STOP, Button1Click for "COM?", TimerTimer for the 100 ms timer, AutoBoxClick, BoxSerwisClick, Button2Click for CLR, and so on. It also has a public LinkVerdictClick next to a private showLinkDetails, plus a private FormCreate and a private showPortList. I'll rename each handler after its action: startLink, stopLink, choosePort, tick, switchAutoRead, switchTrace, clearTrace, openFirmwareUpload, openBus. A short comment on each keeps the object name of the control that calls it. The form's object names themselves stay as they are, because code looks widgets up by them, such as findChild on "AutoBox" and the soak test's get("Button7").

Two handlers simply merge with existing helpers. LinkVerdictClick becomes a public showLinkDetails, and Button1Click becomes the public showPortList, which also serves "Odświerz" in the port list. I need to check that the old private functions did the same thing as the handlers, so merging loses nothing. FormCreate becomes startDisconnected, with a comment on the state the window opens in.

The rest has to follow. The connect calls in the constructor change, and so does disconnectAsStop, which now calls stopLink. The benchmark main and the soak test call these by name. The sibling classes get the same naming, so AutoReadTicker, TFAdres, TFormJakieCOM and DeviceGroups change along with their callers. No test should need new assertions, since behaviour is untouched. The existing soak and benchmark runs must still build and pass. In particular, START must still connect and the link dialog must still open from the status bar.